Some hostile-markup screen tests wait a fixed 100 ms before checking what is shown. One waits before saving screenshots, the other before checking the full-text view that clicking the address opens. On a slow or busy machine this either flakes or captures half-faded frames. The tests should wait for the actual state they depend on, not a guessed delay.

In the first test, after checking that the markup is drawn as plain text, the code spins a flat 100 ms and then grabs the navigator and card to save PNGs. If a fade or animation is still running, the image is a mid-transition frame, and 100 ms is only a guess. Other suites are moving their fixed "faded in" spins to a wait-until-still helper, so I'll call testsupport::waitStill on w.nav and verify that it succeeds, so a timeout fails loudly and doesn't save a wrong picture.

In the second test, clicking the truncated address should open the fullText QPlainTextEdit in the dialog. After the same 100 ms spin the test looks it up and asserts that it is visible. I'll use spinUntil with a condition that looks up the child by name and requires it to exist and be visible, because it may not exist yet when first polled. The later lookup and the endsWith check against the whole huge string stay as they are.